The play form source no longer matches the project's formatting rules. Several small functions keep their whole body on one line, and a handful of statements run past the column limit: the caption lookup when labels are built, the grid-entry assignment, and the undo caption text. The test sources have the same drift. I want this file, and its siblings in the same pass, to read as if the formatter had just been run over them, with no change in behaviour. That way a formatting check stays quiet and later changes carry no unrelated whitespace noise.

Several spots in this file drift from the formatter's output today. `At`, `ListBox::Name` and `mnuReturnToMain_Click` each sit on one line with the braces inline. Some statements overrun the width. In `CreateLabels`, the `captions` binding picks between `puzzle_.CaptionsDown` and `puzzle_.Captions`. In `txtGrid_Change`, `puzzle_.UserArray` is set from `LeadingNumber`. In `UpdateUndo`, both the `place` string and the `undoCaption_` append are too long. None of these is a logic problem. They make the file disagree with what the formatter would produce, so any later edit pulls in unrelated reflow.

I intend to let the formatter's rules decide every break rather than hand-pick wraps. Short functions get a normal multi-line body, and long expressions break after the `=` with a continuation indent. The other route would be to loosen the configuration so one-line functions and longer lines are allowed. I prefer to keep the rules and fix the code, because the same pattern appears elsewhere. Another source has an identical one-line `At` helper, and the test sources have over-long initialisers, argument lists and one-line helpers. It is better to settle all of them in one consistent pass. Other files probably need the same sweep, which is worth a look with the formatter across the tree.

The main thing to guard is that reflowing changes no meaning. In `ListBox::Name` the conditional is already parenthesised inside the concatenation, so moving it to its own line keeps the precedence as it is. The ternaries in `CreateLabels` and `txtGrid_Change` only gain a line break after the `=`. The `std::int16_t{-1}` sentinel for empty text and the `static_cast` stay as they are. In `UpdateUndo`, the `" of Column "` versus `" in Column "` choice keeps its own parentheses.

In the tests, a few single-statement `if` bodies hold `EXPECT_*` macros. GoogleTest macros can expand to if/else forms, so wrapping those bodies in braces is a sensible part of the same pass. One of them can reuse the already-fetched `layout` instead of calling `config.Layout(t.name)` again. Since the aim is purely cosmetic, the existing play form and generator tests should pass as they did before. That is the real check: the layout, colour, starter-cell and undo-caption expectations must hold exactly as before. A formatter dry-run over the source and test directories, if the build offers one, should then report nothing left to change.